The drawing commands reach into the tool window by raw control names ("Edit3", "Edit8", "UpDown4", "Button9", "RadioGroup1") at whatever moment each one needs a value. That knowledge of the form is spread across every command, so a mistyped or renamed control is easy to miss. Because the silent error handler swallows every std::exception, such a mistake ends the command quietly instead of being reported. Commands should work from settings with meaningful names, taken when the command starts. The expected user errors should still end a command silently, but genuine program faults should reach the window.

Right now the shared command helpers are thin wrappers over control names. ReadDecimal converts an edit's text, ReadLayers picks "Edit12", "Edit15" and "Edit19", and TriangleNumber and the numbering code read and write "UpDown4". ResetCreationList disables "Button9", and ReadMarkerStyle pulls its radius, number height and text layer from "Edit6", "Edit5" and "Edit12". LabelFormatOf takes decimals and rounding from c.numbers.Keta1 and c.numbers.Nagasa. Each command asks the window again partway through its work, so nothing gathers in one place what a command depends on.

The deeper problem is RunSilently, which catches std::exception wholesale. If a control name is wrong, which probably surfaces as a std::logic_error from the window, it vanishes the same way an invalid number does. My plan is for each command to take a CommandSettings snapshot from c.window.ReadSettings() at its start and pass it down. For example, BuildTriangleOnBase and SplitRegionAtPoint gain a settings parameter. RunSilently then catches only the errors a command legitimately meets: AutomationError without a CAD fault, NumberConversionError, FileReplaceError, and a new AreaTableInputError for table settings that cannot produce a table. Everything else goes on to the window.

I don't treat the triangle number like the other settings. It changes during the command, and NumbersFreeFor may roll it back when the last marker was undone in the CAD, so a snapshot would go stale. For that reason MarkerStyleOf still asks the window for it through NextNumber, and StepTriangleNumber and the rollback use SetNextNumber. The reversal button gets its own SetReversalEnabled rather than a generic SetEnabled with a name. LabelFormatOf becomes a pure function of the settings, using numbers.lengthDecimals and numbers.lengthRounding.

There is an edge case I need to check. ReadSettings runs before the IsCadRunning check and outside RunSilently. That is fine only if it just captures text and defers conversion to Value(), which is probably the case since Value() is called inside the bodies. If ReadSettings itself could throw NumberConversionError, that error would escape to the window, so I need to look at how it is implemented. Also, because RunSilently is narrower now, any other exception a body throws, for example a std::invalid_argument raised in the table code, now reaches the window unless it becomes AreaTableInputError. I need to audit those throw sites. The button handlers get descriptive names too, such as BuildTriangleOnPickedBase and SplitRegion, so the window wiring has to follow.

Tests should pin down the following:
- MarkerStyleOf takes its radius, number height and layer from the settings and its number from the window.
- NumbersFreeFor resets the next number to firstOfLast when the last marker no longer exists.
- StepTriangleNumber advances the number by one and records lastMarkerId.
- ResetCreationList withdraws reversal.
- RunSilently swallows NumberConversionError, AreaTableInputError and FileReplaceError but rethrows a std::logic_error.